The response-reading header and its source have lines that run past the project's line-length limit, and some trailing comments are misaligned. I want them reflowed to fit the limit and match the house formatting. Behaviour, signatures and defaults must not change.

In the header, the readResponse declaration puts onHeaderBlock and the ConnectionAfter out-parameter on one continuation line that is too long. The trailing comments on the ResponseSettings wait and failedBodyWait members also sit at uneven columns. The source file has the same long signature. It also has a long comment in readBody about reading to the close with one byte past the cap. And raiseClosed and isSuccess are written as one-line function bodies, which the formatter probably expands. The cause is only formatting, so this is a formatting pass and not a redesign.

I am changing whitespace and line breaks only. The values stay as they are: blockSize 32768, maxLineLength 16384, wait 60000 ms and failedBodyWait 2000 ms. I break the parameter list after onHeaderBlock in both the header and the source so the two still match. I only re-wrap the comment text and do not reword it. No new test is needed: the existing tests should still pass, and a check with the formatter should report no differences.